When a row already on screen changes, it keeps showing its old status until it is asked about again, and rows being drawn are always asked first. If draws never stop, for example when the screen refills after new roots empty the cache or the user scrolls through a folder while the daemon takes a few hundred milliseconds per answer, the changed row can go unasked for many seconds. Its wrong emblem stays until its wait runs out. A changed row on screen should wait behind draws for about a second at most and then be asked, while draws still go first the rest of the time.

Today takeToSend walks the waiting lists in priority order and sends while the window has room. Drawn rows come before ChangedDrawn, so a steady stream of draws, each refilling the slot a reply has just freed, keeps the changed row from ever reaching the front. Nothing gives its waiting time any weight. It stays in its list until it is asked again or expires, and the screen keeps its stale emblem the whole time.

I do not want to raise ChangedDrawn above Drawn outright, because draws going first is deliberate. I also do not want general aging across every list. The narrow fix is to bound how long a ChangedDrawn path may wait. At the start of takeToSend I send every ChangedDrawn path whose last ask is at least a new kChangedDrawnWait of one second old, oldest first, and only while the window has room. Because that list is ordered by last ask, the walk can stop at the first path that is not overdue. A path asked again gets a fresh ask time, so its wait starts over. The normal priority walk then runs as before. Such paths are few, since they are only what the host drew recently, so draws are held back only slightly. I pull the move-to-sent step into a shared send helper so both walks use it, and I document the exception and the constant in the header.

The test fills the window with drawn rows, asks one changed row, and then every 250 ms scrolls in a new row and answers one. It checks that the changed row is sent at a fixed position in the order, with the first answer at or after one second from its ask and ahead of the rows still waiting. It also checks that nothing is dropped.